Quillon can exchange waypoints, routes and tracks with a GPS, but it cannot record what a connected receiver reports as it moves. Users want three live modes. One records a track as they travel. One averages every fix into a single, more accurate point. One just follows their position on the map without recording anything. The current speed should appear in the distance window, in the units chosen in the options. Ending the capture must leave a stored feature, or none at all if no fix arrived. Closing the program mid-capture must end the capture cleanly.

Today the view only runs one-shot Garmin transfers. In the GPS source file, a nested GpsTransferScope keeps the view busy when asked, stops the main window from closing, and closes the running communicator through m_hGpsDialog if the program is closing anyway. The communicator can already deliver live fixes through ReceiveNmeaPositions and a LivePositionCallback, but the view has no command that consumes them. The status window (cancel button, status text, timer) is built into CBaseGarminCommunicatorDialog itself, so a non-Garmin source such as a location sensor has nothing to show.

I plan to put the capture logic in its own source file, with three commands that set m_bCaptureTrack or m_bPositionOnly and then call CaptureLiveGps. Live sources take a plain function and a void* context, so the entry point is a static OnLivePosition that forwards to the view. From there it either records the fix into the feature or follows it by centring the map and showing the speed. I reuse m_pEditFeature2 as the capture feature rather than adding another pointer, and expose it through GetCaptureFeature. The capture still needs the same close-safety as a transfer. So I move GpsTransferScope into its own header instead of copying it, and ReceiveLivePositions stays in the GPS file beside the port handling. The status window becomes a shared CCommunicatorStatusWindow base, so the sensor path gets the same status window; its live status counts fixes over a 4000 ms period. The speed text goes through a new FormatSpeed helper. It converts km/h by 0.5396 for knots and 0.6214 for mph, and returns empty text for any other units setting.

There are several edge cases. A track keeps only fixes at least 40 m apart, which avoids piling up points while standing still. Position-only mode creates no feature. A capture that ends with no point deletes its feature instead of leaving an empty one. Each store runs in an operation of its own. If a store fails, m_bCaptureStoreFailed ends the capture and the feature stays as it was last stored. m_EndCapture holds whatever ends the running source and is empty when none runs. IsCaptureDialogOpen reads m_bCaptureDialogOpen, which still has to be declared and kept in step with the window.

Command updates need a RegisterLiveCaptureCommands and an UpdateLiveCaptureCommand that probably disable capture while a transfer or another capture runs. Tests should pin down the FormatSpeed output for each unit, including the empty result. They should cover the 40 m thinning, the averaged point, the deletion of a capture with no fixes, and a failed store stopping the capture with the feature kept as last stored.